Scanning an aircraft.cfg that has no icao_type_designator line in its [General] section adds an entry to the invalid-config log, even when the file yields no liveries for other reasons, such as a missing model. This noise makes the invalid-files report less useful. The type designator, and the checks for repeated atc_id and atc_parking_types keys, should no longer play any part in reading fltsim files. Files without a model should still give no liveries, and no complaint about the designator should be logged.

Today the fltsim line parsing has three helpers with their own unit tests. lf_matchTypeDesignator cuts the icao_type_designator value to four upper-case characters and gives an empty string when the key is different or the value is empty. lf_hasAtcIdKey and lf_hasParkingTypesKey do a plain, case-sensitive search for "atc_id=" and "atc_parking_types". The file-level test for a config without a model also expects InvalidCfgFiles to hold the line "Line icao_type_designator= is missing in [General] section of …" for that file, so the designator is probably still required when the file is read.

I am dropping the designator requirement and these key checks completely rather than keeping the helpers around unused. Loosening the check, for example by logging only when a livery would have been produced, would still keep a value nobody needs. Once the reader stops calling them, lf_matchTypeDesignator, lf_hasAtcIdKey and lf_hasParkingTypesKey should go, and so should their tests. Other callers, and any field that stores the designator, still need a look before I delete them.

The edge cases the remaining tests must still pin down are that a missing aircraft.cfg gives zero liveries and that a [fltsim.0] block with a title and airline but no model also gives zero. I am renaming that test so it says it covers missing files and files without a model. It will no longer assert anything about InvalidCfgFiles for that case. The header, airline and atc_id list tests stay as they are.